The order history screen only switches between its narrow and wide layouts when the view itself is resized or shown. If the window crosses the size threshold while the screen is hidden, or in some other way that never resizes this view, the list and detail columns stay in the wrong mode until the next resize. The view should switch between narrow and wide at the same moment as the rest of the app's responsive UI, and rebuild its list and detail when it does.

Right now `OrderHistoryView` caches `_narrowShown` from `isNarrow()` in the constructor. Both `resizeEvent` and `showEvent` then compare `isNarrow()` against that cache and, when they differ, update the flag and rebuild the columns, the list and the detail. So the narrow/wide decision only gets checked when this view receives one of those two events, and the logic is copied in two places with small differences: `showEvent` skips `_rebuildList` unless `_listSized` is false or the mode changed. Other widgets probably decide narrow versus wide on their own, so at the threshold this view can disagree with them. The project has a shared breakpoint watcher widget in core/widgets with an `isWide()` query and a `wideChanged(bool)` signal. I'll create one owned by the view, seed `_narrowShown` from `!isWide()`, and on `wideChanged` set the flag and run `_layoutColumns`, `_rebuildList` and `_rebuildDetail`. That keeps the mode change in a single place.

`resizeEvent` still calls `_layoutColumns` every time, because the list column's share tracks the actual width, not just the size class. `showEvent` keeps `focusShownPage` and builds the list on the first show only when `_listSized` is false. `isNarrow()` probably still has other callers and needs a look before I decide whether it stays. Tests should cover these cases: toggling the breakpoint while the view is hidden flips `_narrowShown` and rebuilds the list and detail; a resize that stays inside one class only relayouts the columns; and the first show still sizes the list exactly once.